The site report's test checks the text, the page count and the per-date clear-sky and readings curves, but it never looks at the insolation chart. A report could show the wrong heights for that chart's bars, put them in the wrong place, or leave them out entirely, and the test would still pass. I want the test to confirm that, for every date, the measured bar and the clear-sky bar are drawn in their own colours and reach the right height. The half-clear-sky series should give a measured bar half as tall as its clear-sky bar.

The test renders the report to a PDF and rasterises the page holding a date's chart. It then samples pixels through a `colourNear` lambda. That lambda scans a small window, three pixels up and down and one left and right, and decides a colour by whether red or blue leads by more than 60. It reads straight from the captured `page` image, so it can only ever look at the page of the first date's chart. The insolation chart may sit on a different page, which makes that lambda unusable for it as written.

I'll generalise the sampler into `colourOn`, which takes the image to read as a parameter. I'll keep `colourNear` as a thin wrapper over `page`, so the existing curve checks stay exactly as they are. Rewriting every curve check to pass the image would add noise and nothing else. For the bars I render `layout.insolation.page` separately into `barPage`, so the test doesn't assume the bars share a page with the first curve chart.

The geometry comes from the layout's insolation placement: the plot rectangle, the value mapped to the plot's top (`top`), and the bar width as a share of a slot (`barShare`). Each date gets a slot of `plot.width() / days.size()`. I place the measured bar's centre at 0.12 of a slot plus half a bar, and the clear-sky bar one bar width further right. The 0.12 lead-in has to match whatever offset the drawing code uses, so I still need to check it there; if it drifts, the test will look at empty paper. The vertical mapping is linear from `plot.bottom()`, scaled by `energy / top`.

For each date I sample at 0.9 and 1.1 of the bar's energy. Just below the top the bar's colour must be present, and just above it must be absent. Together those two checks pin the top edge from both sides, so a bar drawn too short, too tall or not at all fails. The series is `HalfClearSky`, so the measured bar should come out half the clear-sky one. But I compare each bar against its own energy value from `s.days`, not against a hard-coded ratio. That keeps the checks exact if the series' shape ever changes.

One edge worth a thought is the ±3 pixel vertical window. The 10% band around each bar top has to be wider than that at `kDpi`, or the "absent above" check could catch the bar edge. With full-day energies and `top` set near the largest value, the gap should be comfortable. The measured bars are the shorter ones, though, so they're the ones to watch. I also index `clearSky` directly, assuming every day in this series has a clear-sky figure, which the fixture probably guarantees.